The ISO 14443-4 block layer loses step with the card too easily. When a second layer object (another session) talks to a card that is already in use, or when the card's answer is lost on the way back, the layer's block number no longer matches the card's. From then on it rejects the card's I-blocks as "wrong block number", and every later exchange fails, whether it is a single block or a chain. The layer should take up the number the card answers with, so a lost answer costs only that one command.

Separately, the exchange's time-out is fixed when the exchange starts, so a slow card that legitimately asks for more time with S(WTX) can be cut off. Each request for more time should extend the wait, but only up to an overall bound, so that a card that keeps asking for ever still ends in a failure rather than a hang. All of this needs to be testable without real waiting.

Right now ExchangeBlocks sets one deadline from std::chrono::steady_clock::now() plus kExchangeTimeoutMs. Every block after the first goes out only while that deadline has not passed. The block number lives in pcbBase_ and only changes as the layer itself sends. Any I-block whose number differs from what the layer expects is treated as no data and ends the exchange. The existing table test says this outright: its "I-block with the wrong block number" case must give kFailure with a length of 0.

That strictness is the problem. Under ISO/IEC 14443-4 rules C and D, the card toggles its own block number at every I-block it takes and answers with it. If two layer objects share one card, each keeps only its own idea of the number, so the second one is out of step from its first exchange. The same happens when an answer is lost: the card has toggled, the layer has not, and every exchange after that is refused for good. So I am letting the card's answer set the number. A new FollowBlockNumber takes the card's PCB and stores the opposite of its block-number bit in pcbBase. The next block the layer sends then matches what the card expects, whoever spoke to it last. I prefer this to trying to recover with R(NAK)/R(ACK) probing. That adds round trips and still goes wrong when the layer's state is simply stale. The card is the only party that really knows the number. The per-card fields (cid, pcbBase, fsc, maxInf) are moving together into a card_ struct, which keeps this state in one place.

For S(WTX), the request should push the deadline back by the time the card asks for, which is FWT × WTXM in the test's reading. It should never push it past a fixed bound measured from the start of the exchange. ExchangeBlocks therefore gets a start time, a limit of start plus kWtxTimeLimitMs, and a deadline that can move. I don't want tests that really sleep for seconds, so the time source becomes injectable: a Clock type and SetClock, with now_() used in place of steady_clock. The test fixture can then advance a fake now by whatever work time the simulated card reports.

The edge cases I care about are chaining and loss. Following the card has to work for a chained command, where the layer sends several I-blocks and gets R(ACK)s back, and for a chained answer, where the layer sends R(ACK)s. Each case is run through an interleaving of the original layer and a fresh one. A lost answer must fail only that exchange. The card has still carried out the command, so its command count goes up, and the next two exchanges must succeed. For WTX, a card asking without end must fail. The time spent must be at least the limit and less than the limit plus one extra round, so the bound is checked between rounds and not overshot by more than one.

In the test fixture, RouteToPicc takes a target layer, sets its clock to the fixture's now, and adds picc->TakeWorkTime() after each transceive. A count of answers to lose lets the route drop a real answer and report failure. An ExchangeOn helper returns the result code and, on kOk, checks that the full answer equals application->Expected(). The wrong-block-number case comes out of the no-data table, because it is now accepted.

The tests should pin down three things. Seven interleaved exchanges on two layers all succeed for single blocks, a chained command and a chained answer, and the application sees exactly seven copies of the command. A lost answer costs one command and no more. With FWI 7, eight rounds and twenty-five rounds (9.7 s) of WTX take exactly round × requests on the fake clock, and the never-ending case stops within one round after the limit. The simulated card still needs a look to confirm it provides SetWtxRequests, FrameWaitingTime and TakeWorkTime.